A long print, such as a print output of many thousands of lines, locks up the editor until it finishes. No window shows how far it has got, the user cannot stop it, and a request for the program to end has to wait for the whole print. Long work like this should show a progress box. The box should give the current step, for example "Printing page N of M", with a bar, and offer Cancel with the focus on it. Cancel, Escape, or the program ending should stop the work cleanly, so that nothing half-printed is left. Quick work should show no box at all.

Right now the Qt dialogs layer has no way to run work in pieces. Anything long, printing in particular, runs straight through on the GUI thread. The Dialogs interface is gaining `RunWithProgress`, which takes a caption and a step function returning a `ProgressStep` (finished, text, done, total). Its base version just loops until finished. `ScriptedDialogs` records each step and can cancel after a queued count. `QtDialogs` needs the real implementation that puts up a box.

I'll run the work in time slices rather than one step per event-loop turn. A helper `RunSlice` calls `step` repeatedly until it reports finished or 25 ms have passed, and returns the last `ProgressStep`. One step per turn would waste most of the time on event dispatch when steps are tiny. A fixed step count would be wrong whenever steps vary in cost. Before building any box, I run one slice directly; if that already finishes, I return true and nothing appears on screen. I also prefer not to call `processEvents` inside a loop. Driving the work from a zero-interval `QTimer` inside the dialog's own `exec` means the dialog's event loop owns the lifetime. The loop ends when the work finishes (`accept`), on Cancel or Escape (`reject`, which QDialog already maps to Escape), and when `QCoreApplication::exit` ends every event loop, which is what an end signal does. After `exec` I stop the timer so that no slice runs once the box is gone, and I return `last.finished`.

The box itself is a QDialog with a label, a progress bar and a Cancel button, which is the default button and has focus. A `show` lambda refreshes it after each slice. The label gets the step text. The window title becomes "text - caption", or just the caption when the text is empty, so that the box still says something useful when it is hidden behind other windows. The bar's range is 0 to the total, with negatives clamped to 0. A total of 0 then gives Qt's busy indicator for "not known yet", and the value is clamped into that range.

The print path has to be fed through this call elsewhere. When the call returns false, the caller must drop the work, so an existing output file keeps its old contents and no stray temporary files are left behind.

A test should use the real Qt box through a dialogs subclass and start a long print from the Print Output popup. It should wait until the label reads "Printing page…". At that point it checks that the title matches "Printing page N of M - Print Ouput" and that the focus is on Cancel. Then it presses Escape in one pass and calls `QCoreApplication::exit` in the other. In both passes the earlier PDF must still say "earlier", no "save-" files may remain, and the watcher timer must have fired, which shows that the box really appeared.